Right now the application only looks for its language files, sizeconfig.txt and skins in the folder that holds the executable. On an installed layout the binary is in bin/ and the data is in share/tarvo/, so startup fails to find any languages. I want both the GUI and the CLI to find their resources in an installed tree. An unpacked, relocatable application folder has to keep working exactly as it does now.

At the moment PrepareApplication sends exeDir straight to i18n::FindLanguages, DetectLanguage and LoadLanguage. The GUI builds its skins path from state.ExeDir, and the CLI loads sizeconfig.txt from env.ExeDir. Everything assumes the data sits beside the binary. That is true for an unpacked folder and false for a bin/ plus share/tarvo/ install. I will add a separate resource folder that is resolved once and stored next to ExeDir in AppState and TRunEnvironment. Config and output stay in DataDir.

For the resolution rule, a Languages directory beside the executable wins. If there is none, I try exeDir joined with the build-time relative path TARVO_DATA_FROM_BIN, normalized, and use it only if it holds Languages. If neither folder holds Languages, I fall back to exeDir so the existing "language missing" path still reports the failure. Checking beside the executable first keeps a relocatable folder working even when it happens to sit in its own bin/ directory. The test should pin four cases: a plain relocatable folder, an installed bin/ that resolves to share/tarvo/, a tree where both exist and bin/ wins, and a bare bin/ that falls back to itself.